The simulated Mac tool can set properties, move the clock and inject faults, but it cannot put the Quellan companion app onto the machine or show what happens to its background daemon. To try the app end to end I have to stage the bundle and its registration by hand, and I cannot flip the user's Login Items switch. I want `install-app --from DIR` to install "Quellan Compatibility.app" from a build's signed programs, `service show` to list registered daemons with their state and pid, and `service approve|revoke PLIST` to act as the user's switch.

The tool's `run` dispatches each command to a handler. Most handlers read or change a `MachineState`, `create` works on the root directly, and anything unrecognised ends in a `UsageError`. Nothing here knows about app bundles or daemon registrations, so the companion app cannot be installed or watched from the command line. The sim service-management code (`installApp`, `registrations`, `setApproved`, `lastExit`) probably models this already. What is missing is a way to reach it from the tool, so I add two commands and include that header together with the service protocol header.

`install-app` takes exactly `--from DIR` with a non-empty DIR, and anything else is a usage error. I keep a fixed list of the three programs the build produces (QuellanCompatibility, QuellanSleepService, quellan-compat-cli) rather than accepting arbitrary paths. The user's job is to point at the build's bin/, and a fixed list means a partial build fails early: I `stat` each path and raise a `CommandError` naming the first missing one, before anything is installed. The one daemon is QuellanSleepService, registered under the plist and name from `quellan::CompatibilityService`, so the sim and the real service protocol agree on those strings. `installApp` gets the root and returns the bundle path, which I echo back.

`service show` reads the machine and prints each registration's plist. Approval maps to `statusName` of `enabled` or `requiresApproval`. It also prints the pid or "not running", and the program. An empty list prints "no registered daemons". The services section also keeps recorded exits, so I walk every plist under "exits" and print its last run through `lastExit`. Exit records outlive their registration, which is the only way to see how a removal ended. A plist that is still registered can get both a status line and a last-run line, and I think that is acceptable. `approve` and `revoke` go through `change`, so the write happens the same way as for other mutations. `setApproved` signals an unknown plist with a `std::runtime_error`, and I rewrap that as a `CommandError` so the tool reports it as a failed command, not an internal error or a usage mistake. Argument counts are checked once loosely (2 to 3) and then tightly per subcommand, so `service show extra` and a bare `service approve` are both usage errors.

Installing programs into a real-looking bundle exposes a gap elsewhere. `QtBundleLocation::bundlePath` treats the folder holding the running program as the bundle, which fits "X.app/program". It breaks on "X.app/Contents/MacOS/program", the layout an installed Mac app has and probably the one `installApp` produces. So `pathInsideMachine` gives way to a platform-level `bundlePathForProgram` that takes the canonical program path. It returns the ".app" folder when the program sits in its Contents/MacOS, and otherwise the containing folder. In both cases the machine root is stripped only on a real path-component boundary.

The edge cases there need care. A folder named just ".app" is not an app. "Q/Contents/MacOS" without ".app" is not an app either, and neither is "Q.app/Contents" without MacOS, so each of those falls back to the containing folder. A program directly under the root maps to "/". A sibling like "/tmp/machine" must not match a "/tmp/mac" root. An empty or "/" root leaves paths untouched.

Tests should pin all of those bundle cases. For the tool they should cover the usage errors, the missing-program error naming the path, "no registered daemons" on a fresh machine, approve and revoke flipping the status `service show` reports, and an unknown plist giving a command error rather than a usage error.